A caller can call the config parser or the command-line URL reader and throw the result away, and the compiler says nothing. Such a discarded result is almost always a bug. Calls that ignore these returns should be flagged at compile time, as they should be for similar result-returning functions elsewhere in the updater.

ParseConfigFile returns a ConfigValues built from the text, and UrlFromCommandLine returns an optional address taken from the arguments, where the last "/url" or "--url" wins. Neither has side effects that matter, so a call whose result is dropped does nothing useful. Today the compiler accepts that silently. Marking both declarations [[nodiscard]] turns a dropped result into a warning. That costs nothing at runtime and is more targeted than a project-wide lint. The same marking goes on the other pure or status-returning functions across the updater, such as the parsers, Download, SplitUrl and the lock and system queries, so the rule is applied the same way everywhere.

Existing callers that deliberately ignore a result will now warn. If warnings are treated as errors they will break the build, so I need to check every call site, including tests, and either use the value or cast it to void. The build itself is the real test: it should compile cleanly with warnings enabled, and no behaviour changes.